When the simulated camera records a movie, nothing of the recording is kept. Once it stops, no item appears on the card with its own frames, duration and size, and a test can't ask what was recorded last. The body should keep the finished movie so its bytes can be downloaded and its details queried.

Today the per-camera live state holds, for a recording, only `recording` and `recordingStart_ms`, which is enough for the header to count elapsed time. When recording ends, nothing remains that describes the movie. Card items carry only a `movieSize` and serve patterned bytes. I want the live state to remember the last recorded movie, as a shared pointer to a const `SimMovieFile`, together with its card item number. A getter can then report its frame count, duration and size. I also want a start tick from the scene clock, because the movie's frames should follow the scene rather than the wall-clock milliseconds the header uses. A forward declaration is enough in this header.

Sharing the pointer means the card item and the content reader can hand out the same bytes without copying them. This needs a world helper that adds a video item holding the recorded movie, and content reading that defers to the movie. Tests should pin down that the reported last item, frames, duration and size match what downloading that item yields, and that the fields stay zero before any movie has been recorded.